The sound editor window cannot really be used without a mouse. The waveform takes no keys for moving the cursor, selecting, zooming or playing, menus have no access letters, and the volume handle ignores the arrow keys. A screen reader hears neither where the cursor and selection are nor whether Play All is playing. The window can also be too large for a small or high-DPI screen. I want the editor fully usable from the keyboard and with a screen reader, with Play menu items matching the buttons, and the window fitting half-size screens.

Today the Play All control is a checkable action, and the tests check `isChecked()` while it plays and after it stops. A screen reader reads a checked action as a toggle, not as a button held down while the document plays. I want the toolbar button to report the PushButton role with the pressed state. So the test stops asking the action and asks the accessibility interface of the widget that the "CoolBarPlay" toolbar makes for "SBtnPlayAll". That checks what assistive technology actually gets. The Play menu needs "menuPlayAll" and "menuStop" items that drive the same state, and the tests pin that down.

Keyboard behaviour centres on the waveform surface. It has to hold focus when the window opens. Window shortcuts only fire in the active window, so the test presses keys through a helper that activates the form first and waits for it. Then Home, nine Shift+Right, Ctrl+X, Ctrl+Z, Ctrl+S, Ctrl+Shift+S and Ctrl+W on a 30-buffer take cut 10 buffers, undo, save all 30 and the 10-buffer selection, and close the window. The file sizes show what was written, the 44-byte header plus the buffers.

Cursor movement needs an anchor model. Right and Left move one buffer, and Ctrl moves a second, which on this take is 10 buffers by the rows' numbers. With Shift, the selection runs from a fixed anchor to the cursor. Going back past the anchor turns the selection round, and coming back to it selects nothing. Home stops at buffer 1 and End at the document length. Shift+Home and Shift+End reach from the anchor to those ends. One case is easy to miss: a selection made by dragging with the mouse must set the anchor at the drag start. Then Shift+Left shrinks the far end, and a plain Right collapses everything onto the cursor. The surface's accessible description should say the same as the status bar, cursor and selection as times. The test compares the exact Chinese text.

The view has to follow the cursor. End scrolls so the cursor is strictly inside the drawn columns, and the scroll bar sits at its maximum. Shift+PageDown extends by one screen of buffers: zoom times the inner width. Ctrl+= and Ctrl+- zoom around the cursor, so its column stays put. Zooming out stops at the index where the whole take fits, and that is why the take is 3000 buffers: the starting zoom must be above 1. Probably I need a column-of-buffer accessor on the view so the test can state this without pixel arithmetic.

Space plays from the cursor and a second Space stops. On a 20-buffer document left after the earlier cut, Home then Ctrl+Right starts at 11 without pressing Play All. Shift+Space plays only the selection. Selecting 3 to 6 should send exactly 4 buffers, starting at take buffer 12 because of the earlier 10-buffer cut. The device double needs a way to clear what it has played. The volume handle takes arrow keys one pixel at a time, 65535 / 94 rounded to 697. The device word carries it in both halves, hence the 65537 factor, and the handle describes itself as "1%".

Menus get access letters, so the Open text becomes "打开(&O)...", and the existing expectation changes with it. Finally, the window needs a way to fit a given screen rectangle. I test 640 by 450 logical pixels, a 1280 by 900 screen at scale 2. The frame must lie inside it, and the larger of minimum size and minimum size hint must not exceed it. The message prints the size so a failure shows what is too big.